The header declaring ArchiveValue, KeyedArchive and the archive-file helpers does not match the formatting the rest of the codebase is being brought into line with. Its trailing member comments sit one column too close to the code. A few declarations are wrapped across lines even though they fit within the project's line width. I want the header formatted the same way as the surrounding sources, with no change to behaviour or signatures, so that running the formatter over the tree leaves it untouched and future changes show up as real edits rather than whitespace noise.

The header currently aligns the trailing comments on the private members of ArchiveValue (int_, bits_, text_, className_, list_, entries_) with a single space of padding past the longest declaration. The other sources are moving to two spaces before a trailing comment, as seen in lines like `default: {  // BLOB`. KeyedArchive::decode and archiveRootObjectKeepingPrevious also break their parameter lists across two or three lines. The wider column limit used elsewhere would let them sit on one or two lines. In the implementation file, decode's guard and unarchiveObjectWithFileOrPrevious's parameters are already being repacked to the same width, so leaving the header alone would make it the odd one out.

I'm only reflowing whitespace. I'm not touching names, default arguments ("SomeKeyValue", the empty ArchiveRootCheck), parameter order or comments. archiveRootObjectMirrored's declaration probably also wants a look to see if its wrapping matches. I'll let the formatter decide rather than hand-tune it, so the result is reproducible. The alternative is to adjust the formatter config so the existing layout is kept. That would fight the choices already applied across the other files, which re-indent switch cases and collapse short bodies onto one line.

No behaviour changes, so there is nothing new to test. The existing archive encode/decode and keep-previous tests should build and pass unchanged. A formatter check in CI, if there is one, is what should pin this down by reporting no diff on a second run.